When a viewer starts and finds filed documents that still lack their PDFs, it currently begins writing those PDFs before it starts reading the rings. A writer waiting on a full ring can give up during that catch-up. Ring reading should start without waiting for that backlog.

Today `serveWithQt` runs `missingPdfs(s)` and calls `handle` for each missing number, bumping `s.pending` for each, before it installs `onFiled` and calls `s.startReaders()`. While those documents are handed off, nothing reads the rings. A writer blocked in `mmWaitforWrite` on a full ring may be waiting on a viewer that has not begun reading. `checkReaderPresent` now treats a dead reader with another live user as "none yet" and gives it the longer grace, but that only helps if reading actually starts soon.

I will still find the missing documents first, before any reading can file new ones and blur the list. I will add their whole count to `s.pending` up front, so a document filed and finished early cannot drop `pending` to zero while the backlog is still queued. Then I install `onFiled`, start the readers, and only then call `handle` for the backlog. A test should have filed-but-PDF-less documents plus a writer on a full ring, and expect both the old PDFs and the new documents.